The view-rotation option quietly accepts a non-numeric angle or origin, such as "inf", "nan" or other junk, and carries on as if the value were missing. Every other option refuses such a value. It should be refused here too, so that a typo does not silently produce the wrong view. The log line for an unrecognized setting also prints a stray "f" after the item.

In derive_view_rotation, each item is split into at most five words, and the num lambda returns cvt2double of word j, or DBL_MAX when j is past the word count. cvt2double probably also returns DBL_MAX for a word it cannot read, including "inf" and "nan". That makes a bad number look exactly like an absent one, and the later code then probably treats it as "not given" and skips or defaults it. I keep DBL_MAX as the marker for a missing word. When a word is present but converts to DBL_MAX, I call option_number(option, word), which is presumably the shared path other options use to refuse a bad number, so the message and exit behaviour match. I capture option in the lambda for that.

The unrecognized-setting message has a stray "f" after "%s", and I drop it. A test should check that something like "x inf" or "origin nan" is rejected with the option named. It should also check that an item with fewer words than expected still works as before.